The command-line tool reports file trouble badly. When a hypertext cannot be opened, the user sees the window texts, such as "Error reading file:", and not the system's reason. When a save fails, the tool may stop and ask a retry question meant for the windows. A damaged file gets resaved or exported as if nothing were wrong. "new" silently overwrites an existing file. The commands should stay non-interactive. They should say in one plain line what failed and why. They should refuse to write from a damaged file or over an existing one unless --yes is given.

Today RunDump and RunResave call doc.LoadFromFile and treat its bool as the whole story. Whatever the document says while loading goes to the CommandLineMessages sink in the windows' wording. Save calls SaveToFile and, on failure, prints doc.Errors() line by line. RunNew creates its document without looking at what is already at the path. The load now returns a LoadResult, though. It carries the system's reason in fileError, a status that can be Damaged, and a Loaded() check. SaveToFile leaves its reason in LastSaveError(). The document also has an AskToRetryWrites switch, so I can stop it asking anything during a save.

For loading I want one helper, LoadForCommand, that dump, resave and export-html all share. Export currently prints its own "cannot load" line, and three different wordings would drift apart. Inside it I swap the document's messages for a RecordingMessages for the length of the load, then restore the previous sink. If the system refused the file, I print "quor: cannot open FILE: reason" and drop what was recorded, because the recorded text would only repeat "Error reading file:". Otherwise I replay the recorded lines through OneLine, since they can be the only explanation, for example "Unrecognized format." or the damage warning. If nothing loaded, the command fails. Restoring the sink matters because the same document is used afterwards. I could instead have rewritten CommandLineMessages to recognise these texts, but matching on message strings is fragile when a structured result is already there.

Damage needs a per-command decision. Dump only reads, so a damaged file should still dump, and the warning is enough (DamagedFile::Goes). Resave and export write new files out of incomplete data, so without --yes they refuse with a line naming the file and pointing at --yes (DamagedFile::NeedsYes). Export's caller also has to include the new header and replace its old error block.

For saving, I set AskToRetryWrites to false before SaveToFile. If LastSaveError() reports a failure, I print "cannot write FILE: reason" and skip Errors(), which would say the same thing more vaguely. If the save failed for some other reason, such as an embedded file that could not be read, Errors() is still what explains it, so that branch stays. For "new", I refuse when lstat finds anything at the path and --yes is absent. I use lstat rather than stat so that a dangling symlink counts as existing and does not get written through.

Tests should cover the following. Opening a missing or unreadable file prints the "cannot open" line with the system's reason and exits 1. A non-hypertext file shows "Unrecognized format.". A damaged file dumps, but resave and export fail without --yes and succeed with it. A save into a directory that cannot be written prints "cannot write" and does not hang waiting on a question. "new" over an existing file or a dangling link refuses without --yes and replaces it with --yes.